When the program writes a file it names (the log, the filing result file, appended text, the SQLite database), a symbolic link standing at that name is followed, and whatever it points at gets written or truncated. Such a link should be refused with a reason that says so, leaving the target as it was.

Today only whole-file writes go through one place, writeWholeFile with QSaveFile. Other writers call QFile::open themselves. FilingResultFile truncates its result file that way, and appendToFile appends that way. Neither checks what stands at the name, and neither reports why an open failed. CSqliteDBManager::open checks QFileInfo::exists before creating the database, but that check follows links, so a dangling link reads as missing, and SQLite then opens through it. I want one helper that opens a QFile in place with the caller's mode (append or truncate), creates the file when it is missing, and accepts only a regular file, refusing a link, a pipe or a device. It should hand back a reason that callers log with qWarning. The header then needs QIODevice itself for OpenMode.

The database cannot use that helper, since SQLite opens the file itself. So I also want isSymbolicLink, which treats a dangling link as a link too, and linkRefusal for the wording, so the database path can return DB_FILE_REFUSED before anything is created. Whether writeWholeFile already refuses a link needs a look, because the header will promise that none of these writers does. Tests should put a link, dangling and not, at each of these names, then check that the write is refused, the reason names the link, and the target is unchanged.